Several test fixtures that drive the main window each repeat the same setup. They create the progress window, attach it, run FormShow, show the form and wait for it to be exposed. They also repeat the same "run has ended" check and the same "find the list item and tick it" loop. These copies should live in one shared place so the fixtures stay consistent and are easier to maintain.

This fixture builds a TForm2 from form1.get(), holds it in its own form2 unique_ptr, and attaches it with setProgressWindow. It then calls FormShow and show, and asserts qWaitForWindowExposed. runEnded checks that form2->SpeedButton1 is visible and carries TForm2::kCloseCaption. listAndTick searches CheckListBox3 with an exact match, asserts one hit and checks the item. Another fixture has the same setup and runEnded, plus its own file-local tick helper. The copies have already drifted: the local tick names the text on a failed assertion, while this loop does not.

I'll move these into shared test helpers. One shows the form with its progress window and returns whether it was exposed, so each fixture can keep ASSERT_TRUE. One takes a TForm2 and reports whether the run has ended. tick becomes shared and leaves the other file. The show helper has to fill the caller's form2, so it probably takes the unique_ptr by reference. tick asserts internally, so it probably has to return void. Behaviour must not change. The existing fixtures still passing, including the dialogs.clear that follows the show, is the check.